The tests that start the tool as a child process have no cap on what it writes. If a bug makes the tool write without end, its standard output fills memory, or the file it was told to write fills the disk, until the deadline ends the run. The in-process runs already have a bound on output that fails the test once it is reached. I want the same kind of bound for child runs, so that a runaway writer fails at once and names its command line. I also want a stop test that has already timed out to report nothing more.

Today `Exec` gives the child a plain `memfd_create("out", 0)` as standard output, with nothing to stop it growing. It then reads the whole thing back with `ReadAll`. `Spawn` hands the child the caller's `outFd`, and in the stop test with `toFile` set, the tool writes to a real path under the temp directory. Neither path limits size. Only the in-process `RunTool` in the shared test header bounds its output: a sealed memfd sized to the bound, a readback of the written length, and a failure when the bound was nearly reached. That logic is now moving into shared helpers, `BoundedOutputFile` and `WrittenTo`, with a 16 MiB bound. So this file can use the same pair instead of repeating it.

For `Exec`, I swap the memfd for `pelmora::testing::BoundedOutputFile()` and read the result through `WrittenTo(out, CommandLine(args))`. That gives the same failure text as the in-process runs. A memfd seal cannot cover the cases where the tool opens a file itself, because that file has a path the tool creates. So in the child, after the `dup2` calls and before `execv`, I set `RLIMIT_FSIZE` to 16 MiB for both the soft and hard limit. That matches the memfd bound. Setting it in the child keeps the limit away from the test process, and it holds for any file the tool writes. I add it to both `Exec` and `Spawn`, since `Spawn` drives the file-writing stop test. The stop test waits for the file to reach 200000 bytes before it signals, which is well under 16 MiB. The limit does nothing for a pipe, but there the test is the reader.

The stop test also needs a fix of its own. When `child.Wait()` ends because the deadline fired, the watcher has already reported a failure. After that, checking `WIFEXITED`, the status and whole lines against a killed, half-written output only adds confusing failures. I record `child.TimedOut()` after each wait and return early when it is true. I need to confirm that `TimedOut` reports exactly that the deadline ended the child.

There are a few edge cases. `WrittenTo` clamps a negative `lseek` result to zero, so a bad descriptor gives empty text plus a failure, not a huge resize. The "stopped there" failure triggers within 64 KiB of the bound, because a write that hits the seal fails partway. A child that exceeds `RLIMIT_FSIZE` probably gets SIGXFSZ or a write error, depending on how it handles that. Either way it stops rather than filling the disk, and the test's status check shows it. I still need to check whether `<fcntl.h>` and `<sys/mman.h>` are still needed here once the memfd sealing lives in the helper.

A test should pin down that a child run writing more than 16 MiB fails quickly, with its command line in the message, instead of waiting out the deadline. It should also check that normal runs come back unchanged. In the stop test, a timeout should yield a single failure.